The version-format test in the splash/about tests uses a data-driven table with named rows, `QFETCH` and three columns to check three fixed cases. That is more ceremony than the check needs. The same three expectations should read as plain, direct comparisons, with the same coverage kept.

Right now `shouldWriteTheVersionAsMajorDotMinor` has a `_data` companion. It declares `major`, `minor` and `text` columns and feeds three rows: "this release" (1, 1 → "1.1"), "two-digit minor" (2, 10 → "2.10") and "zero minor" (10, 0 → "10.0"). The test body fetches them and compares `versionText(major, minor)` against `text`. For three constant cases, the table scaffolding outweighs the assertions. I'll fold them into three `QCOMPARE` calls against `QStringLiteral` expectations.

I'm keeping each case because each pins down something. The two-digit minor checks there is no zero-padding or truncation. The zero minor checks that 0 still prints. The 1.1 row is the current release.

The cost is that a failure no longer reports a row name, and the first failing compare stops the rest. With three trivial checks I accept that. Nothing outside this test depends on the `_data` slot, so the splash-timing test that follows stays as it is.